When the main window is closed and the window placement cannot be written to the settings file, no error box ever appears, so the failure goes unnoticed. The user should see that error when closing, as they do whenever else the window goes.

Today TForm1 saves its placement only in DestroyWindowHandle, through Guard::guarded around PJWdwState1->save(), so that a settings file that refuses to be written shows an error box. Closing the main window ends the program, though, and by the time the handle is torn down the event loop has probably already stopped. An error box cannot show at that point, so the failure is silently lost. I want the save to happen earlier, while the window is still closing and the loop is still running.

I'll override closeEvent, let QWidget::closeEvent run first, and save only if the event is still accepted, since a refused close must not save. I keep the save in DestroyWindowHandle for the paths where the window goes without a close, and I add a flag so the placement isn't written twice. A test should check that an accepted close writes once, and that a refused close doesn't write at all.